Exporting a plan to DXF silently turns label characters that Windows-1251 lacks (ü, ₽, 中 and the like) into "?". The user is never told. Before anything is written, the export should list the characters that will be lost and let the user go on or cancel. A cancelled export must leave any existing file untouched.

Today ExportPlanToDxf builds the text with BuildPlanDxf and passes it through platform::Utf8ToCp1251 straight into WriteFileAtomic. The format's text entities are code-page bytes and have no escape for other characters, so labels like "Люк ü ₽" quietly come out with question marks. The camera base can store missing characters as character references, but DXF text has nothing like that. So I can only warn the user. I'll build the text once, ask platform::CharsOutsideCp1251 which characters will be lost, and if any are, show a Yes/No warning listing them before writing. On any answer other than Yes I return false, and an old file at the path stays as it was. Building once also avoids calling BuildPlanDxf twice.

Document save gets the same kind of question for notes, so the wording should match. The test should cover three things. "No" leaves the old bytes and shows one message with the exact list "ü ₽ 中". "Yes" writes the labels as "Люк ? ?" and "? ? № €", where № and € are kept because the code page has them. A plan whose labels all fit shows no message at all.